Controls built on the layered image repaint slowly. Every repaint redraws the whole picture into a fresh off-screen image and only then copies it onto the control. This happens even when nothing is keyed out as transparent and no post-processing such as rotation has work to do. Bitmaps are also blended in a format the painter handles slowly. On screens with many such controls, or ones that refresh often, this wastes time and memory. Repaints should be noticeably cheaper. The picture must look the same, and composedImage must keep returning the same ARGB32 result.

Right now paintEvent just draws composedImage(). Each time, that allocates a new ARGB32 buffer the size of the control and fills it with the background or transparent colour. It then draws the control's bitmap, either tiled or scaled into bitmapRect(), and lets every visible layer paint. After that it runs every paint stage and finally keys out the transparent colour pixel by pixel. The control's own bitmap is created as plain ARGB32 in setBitmapSize. BitmapLayer::paint always saves the painter, sets opacity and the smoothing hint, draws, and restores. So every frame pays for an allocation, a full extra copy, and non-premultiplied sources that the raster engine has to convert on each draw.

The buffer is only really needed in two cases. One is when transparency keying is on, because that compares finished pixels. The other is when a stage does something. TMonitorImage's rotation stage does nothing while m_angle is 0, so I'll let addPaintStage take an optional "active" predicate. A stage without one counts as always active, which keeps existing callers safe. When needsBuffer() is false, paintEvent draws background, bitmap and layers straight onto the control. When it is true, I compose into a member buffer that I reuse across repaints, and I free it while direct drawing is in effect. I'll split the old body into drawLayers() and compose() so both paths share exactly the same drawing. composedImage() then composes and converts back to ARGB32 to keep its documented format. I considered keeping one always-buffered path and only reusing the allocation, but that still costs the extra full-size copy on the common case.

For the bitmaps, I'll make the control's bitmap Format_ARGB32_Premultiplied. I'll also add a static drawable() helper. Premultiplied or RGB32 images pass through as they are. Anything else is converted once and cached against QImage::cacheKey(), so the conversion happens again only after the image changes. If every converted pixel has alpha 255, I reinterpret the cache as RGB32 so the painter copies rather than blends. BitmapLayer and the control's own bitmap each keep their own mutable cache and key. In BitmapLayer::paint, the usual case of full opacity and no smoothing skips save/restore. It also uses the point overload when the size already matches. Another saving: if the bitmap has no alpha channel and its place contains the whole rect, the background fill is pointless and I'll skip it.

Changing the bitmap's format touches callers that write raw pixel values. Writing a raw ARGB uint into a premultiplied image is wrong for any colour that is not opaque. The header comment has to tell users to write opaque colours or draw with a painter. TMiniElevatorImage::Redraw calls image.fill(FillColor().argb()). That should become a QColor fill so Qt converts the value. Other code that uses bitmap() or scanLine on it probably needs the same check. The tiled path still goes through QPixmap::fromImage and stays as it was. The buffer clear must use Source composition so stale pixels from the previous frame don't bleed through.

Edge cases include a control with zero size, where the buffer is still clamped to at least 1×1. Another is a bitmap that stops being opaque after an edit. The cache key changes, so the scan runs again. Keying still works because the transparent colour is drawn opaque, and an opaque pixel reads the same premultiplied or not. Switching an angle back to 0 flips the control to direct drawing on the next repaint.

Tests should check that composedImage() still returns ARGB32. Its pixels must match the old output for opaque content, for keyed-out transparency and for a rotated monitor. Semi-transparent content may need a small tolerance for premultiplication rounding. They should also check that drawable() returns the same cached image until the source is modified, and that it converts again afterwards. An all-opaque ARGB32 source should come back without an alpha channel. Finally, a BitmapLayer with masterAlpha below 255 or smoothing on must still blend and scale as before.